Adding an MP3 reads the file twice. TagLib opens it to read the tags, and the MPEG audio check opens and reads it again on another thread. That costs time on every add and ties up a second core. The check should reuse what tag reading already loaded, and the benchmark's per-file breakdown should match how the work is now split.

Right now ov_tag_data::from_file starts ov_has_mpeg_audio(path) through QtConcurrent::run beside the TagLib read, and from_file_quiet calls it inline. Either way the file is opened a second time. TagLib's MPEG::File has already found firstFrameOffset and holds the file open, so I can seek there, read a block of 16384 bytes and pass it to the byte-based ov_has_mpeg_audio_data. That block is enough for the largest frames, an encoder's info frame and some junk. The bytes are probably still in the page cache. This is better than keeping the thread, because the thread only hides the second open and still costs a core. A negative offset means no audio. A File that is not MPEG falls back to the path-based check. The read() helper with its std::function goes away, so from_file calls from_file_quiet, and the QtConcurrent include goes too.

In the benchmark, the separate probe timing would now time a check that no longer runs when tags are read, so I drop it. The MPEG audio check is folded into the "tag data" figure and its label, and the ov_mpeg_probe.h include goes. A test should pin down that a tag-only or truncated file is still rejected with "Failed to find MPEG audio" and that a real MP3 still loads.